The scripted test exchange treats an empty reply (a header with no payload) as a reply whose status is 0. It then carries on as if the drive had answered. The live exchange instead fails such a datagram as malformed. The test double should end the wait with a malformed-reply error in the same way, so that tests exercise the same path production takes.

Today, once a scripted reply is dequeued, ScriptedExchange resets the retry count and reads the status from the first byte of either the binary bytes or the text, depending on the reply form. When that payload is empty, the ternary falls back to 0. An empty reply is therefore not a refusal (kNak) and slips through as an ordinary answer with status 0. The live exchange probably rejects a datagram that ends within its header, so the double is more lenient than the real thing. A test scripting an empty reply would then check behaviour that never happens in practice.

I want to test emptiness for whichever form is requested. If it is empty, I abort the state with MalformedReplyText, giving the request and a message that no status byte is present, and return false. This matches how the other aborts end the wait. I pull in reply_decoder.h for that helper rather than building the error by hand, so the text matches the real decoder. The empty-check fallbacks in the status expression become unreachable, but harmless. I also update the header comment. A test should script an empty reply in both binary and text form and expect the malformed abort, not a status-0 answer.